Each print report (the roster, the transfer list, the notes-and-coins sheet, the plain list) works out on its own which employees it covers and how many pages it needs, using near-duplicate code. The print side should have one shared place that answers "which employees, how many pages" for every report kind, so the rules cannot drift apart between reports.

Today the roster file has its own RosterSlots, which walks from slot 1 up to the first free slot, and RosterPageCount, which computes (count − 1) div RosterColumnsPerPage + 1. The transfer list and the notes-and-coins sheet each repeat the same pattern with their own filters on active status and PayInCash. The list grouping enum also sits inside the daicho header. The print-kinds module becomes the single home for all of this: SlotsInUse for the roster, PayMethodSlots(cash, all) for the pay-method reports, and counting functions whose result holds a page count. It also holds the grouping values, now starting at lgNormal.

In this file I drop RosterSlots and RosterPageCount and make BuildRosterPage slice SlotsInUse() instead. SlotsInUse must keep the same stop-at-first-free-slot rule, or pages would change. It still needs a check that the at-least-one-page rule holds for zero employees. The roster test should ask CountUngrouped(pkRoster) for the page count and keep its check of the columns on the last page. The header declarations for the two removed functions go as well.